Source formatting is inconsistent across the code. Some continuation lines break after a binary operator and others before it, and some statements wrap early even though they would fit on one line. I want one uniform layout everywhere so that diffs and reviews show only real changes, with no change in behaviour.

In this file, timestampedName ends its first line with the + that joins the timestamp to the ".zip" suffix. That differs from the leading-operator style used elsewhere, for example the || conditions in emptyServerDatabase. restore also splits the assignment of the openFile result after the =, although the whole call fits within the line width the rest of the project fills. The other files show the same drift in places. Some QStringLiteral queries are opened on their own line. Some argument lists wrap mid-list and leave long lines over the width.

The layouts follow no one rule. I would rather apply the project's formatter to every source file than fix each spot by hand, because hand fixes would drift again. The layout rules are: break before binary operators, fill each line up to the column limit, and align continued string literals under their first piece. Nothing semantic may change. Adjacent string literals still concatenate the same way, and the joined openFile call keeps its arguments and order. The existing tests should pass unchanged. A formatter check run over the tree should then leave it untouched, and that check is the thing to keep holding afterwards.